Nimbrel refuses to start cleanly when no display is reachable, and in most cases it says so in one line with its no-display exit status. Two situations still go wrong. An X server or Wayland compositor that accepts the connection but never answers makes the start hang. A platform Qt cannot load, such as a Wayland-only desktop where Qt's Wayland plugin is missing, makes Qt abort with its own warnings. Both should end the same way as a missing display: one line on stderr, the same exit status, and no hang or crash. Tests need a way to shorten the wait.

Before creating the application object, RunProgram checks the display. UnreachableDisplayText works out the platforms Qt will try and the X display to use. For each platform it asks the probes from RealDisplayProbes whether the display answers. The X probe opens a platform::TXConnection and keeps it in *pKeep when it succeeds. The Wayland probe is platform::CanReachWaylandDisplay used as is. Neither probe has a time limit. A server that accepts the socket and then never replies can therefore stall the probe indefinitely. The probe passing is also not the whole story: QApplication can still fail to load any platform plugin. When that happens Qt prints its warnings and aborts, so the user gets a crash instead of our one line.

For the hang, the fix is a deadline that goes into both probes. RealDisplayProbes takes an std::chrono::milliseconds, defaulting to platform::kDisplayAnswerDeadline, and hands it to the TXConnection constructor and to CanReachWaylandDisplay. That means the platform side also needs overloads that accept the deadline, so that code still needs a look. Tests must not wait the full default, so RunProgram reads NIMBREL_TEST_DISPLAY_DEADLINE_MS. Only a positive integer from that variable replaces the default; anything else falls back to it.

For the abort, I could try to predict whether a plugin loads before creating QApplication, but that would duplicate Qt's own plugin lookup. It is simpler to catch the abort itself. Just for the duration of the QApplication constructor I install a message handler. A QtFatalMsg prints NoPlatformText for the platforms Qt was trying and exits with kExitNoDisplay through std::_Exit, so no static destructors run inside a half-built Qt. Every other message is formatted with qFormatLogMessage and buffered. Once the constructor returns, I restore the previous handler and write the buffered lines to stderr. On a successful start the warnings are still shown; on a failed one they are replaced by our line. The handler needs the platform list before Qt starts, so I store it in a global before constructing the application.

To name the platforms in that message, the selection logic moves out of UnreachableDisplayText into ChosenPlatforms. The rules are the -platform argument, else QT_QPA_PLATFORM, else "xcb", with "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The argument scanning moves into a small OptionValue helper. It accepts one or two leading dashes and keeps the last value given, which matches Qt. One small change follows: -display is now read by OptionValue and used unless it is empty, in which case DISPLAY applies. Before, an explicit empty -display value replaced DISPLAY.

The header must include platform/Display.h for the deadline constant and drop its TXConnection forward declaration. Its comments should describe the deadline, the test variable, and the new failure path.

Tests should pin down three cases: an X server that accepts but never answers, a compositor that does the same, and a platform Qt cannot start. Each should end within the shortened deadline, print one line, and exit with the no-display status, with no abort signal. A shared EnvironmentWithoutDisplay helper gives them a clean environment. The existing check that stderr never mentions "plugin" becomes a check for "platform plugin", probably because the new fake servers make other harmless plugin mentions possible. The socket fakes move into shared fake X server and fake compositor helpers, and the Wayland unit test uses a fake compositor that answers.